Saving a receipt or payment sends the header texts and the detail lines straight to tPay and tPayDetail, and no value is checked first. A header text longer than its column, a line memo that is too long, or a payment or discount amount the database cannot hold fails inside the insert or update with a raw driver error, or fails in different ways on different databases. The wanted result is that both new payments and edited ones reject such values before anything is written, and the message names the field and, for detail lines, the line number.

SaveNewPayment and SavePaymentChanges check the document with their own check() and throw DbError(checkMessage(c)) when it fails. They then trim the header and open a Transaction, and the data goes to the database without any test of length or range. Other data modules (users, types, bill types, company, soft info, tree, accounts, cost) are getting the same guard through ValueChecks::CheckRow, which takes a table, its column names and the values about to be bound. The payment module should use it too, so the failures look the same everywhere.

I'll add a local helper, checkValues(h, lines), and call it in both save paths right after the header is trimmed and before the Transaction opens. Nothing is written when a check throws, and the header values checked are exactly the ones that get stored. For tPay it covers billcode, custname, cashtype, account, memo, user and maker. For each line it checks relationbill (trimmed), paymoney and freemoney as variants, and detailmemo against tPayDetail, with the context label 第%1行 so the user can find the bad row (numbering starts at 1). I keep the per-line checks in one loop in this file rather than spreading them through the insert code, because both the new and the changed path must run them.

One thing still needs a look: whether detailmemo should be trimmed. I pass it as it comes, and the check should match whatever the line insert really binds. Tests should show that an over-long header memo and an over-long memo on the second line are both rejected, naming the column and "第2行". They should show that an out-of-range paymoney fails before any row is created, and that normal documents still save and update as before.